The GIS export is slow and memory-hungry for projects with many sample dates. Before it writes anything, it works out and holds the values of every result grid: each date's concentration, the average, the distance to the nearest well and the WOLF factor. That can be 63 grids. Most of the time then goes into formatting the ASCII grids' numbers, one grid after another. I want the export to keep only a grid or two in memory at a time and to finish noticeably sooner on a multi-core machine. The written files, the progress reporting and Cancel must behave exactly as they do now.

Today `resultGrids` takes the geometry and fills every `ResultGrid` with its `values` up front. It calls `concentrationValues` once per date and once for the average, then `wellGridValues` for `MinDistGrid` and `WOLFGrid`. `exportTo` then loops over the grids one at a time. For each it calls `writeGrid` on the precomputed vector, flushes the `MemoryFolder` to the staging folder, sets the progress to (i+1)/(n+1) and checks for Cancel. Later `writePackage` reuses the stored vectors of the plume, min-distance and WOLF grids for the bands. So peak memory holds every grid at once, and the slow part, formatting numbers into the ASCII grids, runs strictly in sequence.

My plan is to make a `ResultGrid` a description rather than data. It keeps the stem, description and units, plus a kind (concentration, min distance, WOLF) and, for concentrations, the sample number. The average stays sample NumSamples+1. A small function turns a description into the row-by-row values, and `writeGrid` calls it at its start, so the vector lives only while that grid is written. `writePackage` does the same for its three band sets. It also skips the computation entirely when a view has fewer than one level, which the old code checked only after computing everything.

For speed I write grids in pairs. Grid i goes on the calling thread and grid i+1 on a `std::thread`. The simpler alternative, a thread pool across all grids, would bring back the memory problem and would complicate Cancel and the ordered flushes. Pairs keep at most two value vectors alive, and progress and Cancel stay on the caller's thread. The `OGRSpatialReference` is not something I want two GDAL datasets touching at once, so the helper gets its own `Clone()`, or nullptr when there is no base-map CRS. Both threads write into the same `MemoryFolder`, and both read the `ProjectModel` concurrently. I still need to check that the folder's file store is guarded for concurrent adds and that the value functions only read the model. `QuietGdalErrors` is constructed inside `writeGrid`, so each thread has its own, but whether it is per-thread in effect needs a look too.

Exceptions need care. A joinable `std::thread` that is destroyed calls terminate. If the main-thread write throws, I therefore join the helper before rethrowing. The helper catches everything into an `exception_ptr`, which I rethrow after the join. When both fail, the main thread's error wins, which is acceptable. With an odd number of grids, the last pass has no helper, and the `joinable()` checks cover that.

Progress and Cancel should look unchanged to the user. After each pair I step through each finished grid, setting the fraction to done/(n+1) and checking `stopWhenCancelled` after each step. The sequence of fractions stays the same, and a cancel still leaves the target folder as it was. The only difference is that the second grid of a pair has already been written to staging when Cancel is seen.

A test should confirm that an export produces byte-identical files to the sequential version for both even and odd grid counts, with and without a base-map CRS. It should check that progress passes through the same fractions, and that Cancel mid-export leaves the existing files untouched. It should also check that a failure in either grid of a pair surfaces as the usual write error rather than a crash. Finally, band layers must still be omitted when a view has no levels or a grid has no values.